The new tests for the panel's extras — the details window, the context menu, the distance prompt and the tooltips — need exact reference text to compare against. What is missing is the expected output for the factory camera with the cursor at 10 m: what the clipboard copy reads and what the details report reads. Without it, these features are untested.

The shared golden header already holds the factory camera file, kFactoryFile, which ends with FOCAL = 24.0 and DMAX = 10.0. It has nothing yet for the extras. The new extras test places the cursor at 10 m and then checks two things. The details window text must equal the golden string exactly. The tooltip on PANEL_TEXTPARAM must equal the same string. So I am adding two inline constexpr strings next to kFactoryFile. One is the clipboard text: sensor and lens line, hyperfocal distance, scale, field size, front and rear depth of field, and the near and far limits. The other is the details text: subject distance and aperture, the limits, the hyperfocal note, magnification, and the Airy disc.

I write the non-ASCII characters (², ∞, µ, λ) as UTF-8 byte escapes. That keeps the header plain ASCII while still matching the widget strings exactly. The clipboard text ends with a newline and the details text does not, so the test will catch any trailing newline on either. The padded label columns and the two-decimal formatting are what the test pins down. The numbers themselves still need checking against the core formulas before I trust them.